The line interpreter does more work than it needs to for every line a unit runs, and battles with many units and long programs feel it. Each line gets its blanks folded a second time whenever it inherits an enclosing block's text. The window caption is rebuilt into fresh strings on every turn. Declaration checks run on lines that cannot be declarations. A unit with almost no program still goes through the fetch loop. I want these paths cheaper while every prepared line, caption and fetch result stays exactly as it is now.

Today `prepare_and_perform` folds the raw line with `fold_blanks`. It then lets `blocks` prepend the innermost block's text with a blank in between, and runs `space_operators`. If either of those reported a change, it folds the whole text a second time. Inside open blocks that means nearly every line pays for two folds, only because of the one seam between the block text and the line. `fold_blanks` is also slower than it should be: it writes through a `char*` into `out` while it reads from `in`. The compiler has to assume those writes may alias the strings' own fields, so it reloads them for every character, and it checks `o` against `begin` each time.

The seam can be handled where it is made. The line is already folded when `blocks` sees it. The block text on the stack will be folded too once `blocks` keeps lines folded, because it stores the joined text. So the only place a run of two blanks can appear is where they meet. If the top ends in a blank and the line starts with one, I drop the line's leading blank. If neither has a blank, I insert one. If exactly one has it, a plain concatenation is right. This gives the same text as the old insert-then-refold, including the edge cases. An empty line under a top without a trailing blank becomes the top plus one blank. An empty line under a top that already ends in a blank becomes just the top. `blocks` then no longer needs its return value, and the second fold depends only on `space_operators`, which really can create new runs. One subtle point: stack entries used to be stored before the refold, so they could hold a doubled blank at the seam. After this change they are always folded. The lines that get built from them come out the same either way, since the old path refolded them.

For `fold_blanks` I use plain const pointers over the input and track the last written character in a local `prev` that starts as `'\0'`. That skips a blank exactly when the last kept character was a blank, which is the old behaviour without the aliasing reloads.

The smaller items are cheap guards. `declarations` can return early unless the trimmed line's first character, lowered through the shared table, is 'n', 'a' or 'q', because it only looks for "name", "author" and "queen". An empty line returns at once. In `fetch`, when `code_lines` has fewer than three entries, `last` is below 2. Any `line_ptr` of 1 or more then fails the `line_ptr >= last` test and is reset to 1, so the loop finds no line to run. Returning `Fetched::Idle` up front says that directly. `window_caption` is called on every `read_code`, and it builds its string by chaining temporaries. I will build it into a `thread_local` string with `assign` and `+=`, use `append_number` for the battle number instead of `plain_text`, and return a const reference. The caller then holds a reference instead of a copy. That is fine as long as nothing inside the turn loop builds the caption again while the reference is held, which I still need to check.

Alongside this, the shared text helpers `has_nocase` and `find_variable_mark` can lean on `find` rather than hand loops. They must keep their results identical. For `has_nocase` that means the search has to cover both letter cases of the first character of the needle.

Tests should pin the prepared text for nested blocks in each seam combination: a block text with and without a trailing blank, crossed with a line with and without a leading blank, plus an empty line inside a block. They should also confirm that a "then" line stored as a block stays folded. A unit with fewer than three code lines should come back `Fetched::Idle`. Declarations should still be picked up when they start with upper-case letters. The caption should stay byte-for-byte the same in tournament mode and in normal mode.